The configuration window's context menus (EEPROM table, button pin table, list widget) and its font picker cannot be exercised by the test suite. They open real modal menus and a real font dialog, which block a headless run. Tests need to drive these menus and the font choice as scripted input, and to check which entries were offered, which were enabled, and which widget owned the menu.

The scripted prompt already queues answers for message boxes and file dialogs, and the platform prompt now routes menu execution and the font dialog through the same seam. The test double therefore needs matching Menu and Font overrides. For Menu, I take the next wanted entry from a queue. An empty queue means nothing is picked, which behaves like a dismissed menu. I walk the menu's actions and skip separators. I strip the '&' mnemonic so tests can name entries by their visible text. I record every entry, its enabled state and the menu's parent widget so a test can ask afterwards. I only pick an action that is enabled and matches exactly, and only the first such match. A real menu.exec() has run the action's slots by the time it returns, and the window's RunMenu relies on that. So I call trigger() on the chosen action before returning it; the caller must not trigger it a second time.

For Font, I count how many times the dialog was opened. I hand out the next queued font with ok set true. When no font is queued I return the initial font with ok false, as if the user cancelled. IsEnabled does a lookup by entry text and returns false for an entry that is missing. Tests should pin down several cases: a disabled entry is never chosen; separators do not appear in the list; the slot has fired by the time the call returns; and a cancelled font leaves the font unchanged.